The measurement and PID-search routines (starting step one, taking the first and later measurements, resetting, searching PID candidates, backtracking initial seeds) all take the whole application state. That ties the IV-narrowing and search logic to everything the window holds. It makes the routines awkward to test on their own, and it hides which data each one reads or writes. I want each routine to declare only the pieces of state it actually works on, such as the measurement state, the nature table, the PID list or the seed state. The screen code should keep behaving exactly as it does now.

Right now the screen-one code hands `app` straight to `startStepOne`, `resetMeasurement`, `takeFirstMeasurement`, `takeNextMeasurement` and `searchPidCandidates`. In the measurement code, `takeFirstMeasurement` and `takeNextMeasurement` only ever touch `app.measure`, and they reach `app.natureTable` through `natureRow` and `computeNarrowLevels`. `openAllRanges` only touches `app.measure`. So the real inputs are small, and the AppState parameter just hides them. I'm narrowing the signatures to the members used. The measurement calls take `MeasureState&` plus `const NatureTable&`. Start and reset take the measure and the pid list, since starting step one and resetting both clear candidates as well as ranges. The search takes the pids and the measure, and backtracking takes the seed state.

Another option is to leave the AppState overloads in place as thin wrappers. I'd rather not keep two entry points for the same logic, so every caller switches over. In this file that means `build`, `commandReset`, `commandAdd` and `commandSearch`, which now pass `app.measure`, `app.pids` and `app.natureTable` explicitly. The UI work around those calls stays put: reading edit controls, destroying the nature combo, rebuilding inputs and invalidating. The nature index is still written into `app.measure` before the search when no measurement exists, so the search sees the same data as before. The header declarations, the helpers `natureRow`, `openAllRanges` and `computeNarrowLevels`, and the backtracking code all need matching changes. Any other callers of these functions should get a look too.

Behaviour must not change, and the tests should pin that down. The measurement tests already check the HP base-45 chain narrowing to 10..29 and then 10..26, with narrow levels 6 and then 7. The no-allocation tests check that search, measurement and backtracking allocate nothing. I'll update those tests to the new calls and keep every expectation the same, including the fixed-search PID 0x84EA0B71 and the range search stopping at 16 candidates. They should also build the state from a fresh app as now, with `buildNatureTable` run before `startStepOne`.